Reading a short program's output goes through process IDs. The code waits on a pid, falls back to polling every few milliseconds when no process descriptor can be had, and on timeout sends SIGKILL to that pid. If the host reaps our child first, that ID may already belong to another process. The same spawn, kill and reap handling is also copied into the dialog launcher and the URL opener. I want every child program started, watched, killed and reaped by one shared mechanism that never signals a bare pid. I also want readProgramOutput's results unchanged: the output on a clean exit within the time and size limits, nothing otherwise.

Today readProgramOutput makes a close-on-exec pipe and starts the command through spawnWithOutputTo with environ. It then asks openProcessDescriptor for a pidfd for that pid. If none comes back, the poll loop wakes every two milliseconds (lookInterval) to call waitpid(pid, WNOHANG). An ECHILD counts as "ended but not reaped" and yields nothing. When the deadline or the size limit is hit first, it calls kill(pid, SIGKILL) and passes the pid to ChildReaper::reapKilled. The comment claims that is "the one time a signal may go to it". That only holds if nobody else in the host calls waitpid on our child. If something did, the ID could be reused and the signal would land on an unrelated process. ExternalDialogProcess and SafeUrlOpener each carry their own version of this logic.

The root problem is that the pid is the handle. Since ChildReaper is moving to take pidfds and reap with waitid(P_PIDFD), the natural fix is one owning object, ChildProgram. It starts the program, holds its descriptor, reports hasEnded and the exit status, and kills the child when it is let go while still running. Patching kill-by-pid here with more checks would still leave three copies of the same fragile code. Every caller now goes through ChildProgram::start with the program path, argv, an optional environment (nullopt inherits), an optional working directory, the output descriptor and a session flag. For this caller that is the command's first element, the whole command as argv, nothing else set, the pipe's write end, and no new session.

With that, the function gets much shorter. I start the program, close our copy of the write end, and wrap the read end. If the program is not held, or making the pipe non-blocking fails, I return nullopt. Note that in the second case the program is already running. That is fine, because letting go of it kills it, and a short comment says so. Inside the loop I read what is available. Once hasEnded is true, I drain the pipe once more, because everything written before the end is in the pipe by then. I take the exit status and return the text only if it stayed within maxBytes and the status is 0. Output a left-behind helper writes later is deliberately not counted. The deadline break and the size break both fall through to a plain nullopt, and the child is killed on scope exit.

The poll always watches program.getDescriptor() first and the output pipe second. It drops the pipe from the set once the pipe has closed its fd at end of file. Since the output slot comes last, I can simply pass a count of 1 in that case. The lookInterval fallback goes away. That relies on ChildProgram only counting as held when it has a descriptor, which I should confirm in its start. The timeout is the remaining time rounded up, as before.

This change drops the ChildReaper, ProgramSpawn, csignal, sys/wait and environ dependencies from this file. ExternalDialogProcess's destructor becomes a release, and SafeUrlOpener uses the same object with a new session. Other callers of spawnWithOutputTo and of the pid-based reaper still need a look. I also still need to check whether takeExitStatus returns 0 only for a normal exit with code 0. The old code required WIFEXITED, and I want the same strictness.

Tests should cover several cases. A command that exits 0 with small output returns exactly that output. A nonzero exit and a kill by signal both return nothing. Output larger than maxBytes returns nothing and the child does not outlive the call. A command that sleeps past the bound returns nothing near the deadline and is reaped. A child that leaves a background writer behind still returns what the child itself wrote. A bad executable path returns nothing without hanging.